The light-cone transform over vertex records is written entirely as a header template. Its block loop (copying runs of positions and normals into stack arrays, calling the block functions, copying back) is therefore compiled again for every vertex type and into every translation unit that uses it. I want that loop to have a single compiled implementation that works on plain float records, with a thin typed wrapper kept for existing callers. Results must not change: the same positions, normals and Doppler factors for every vertex, however the caller splits the range.

Today lightConeTransformVertices is a template whose body does all the work. For each run of up to kLightConeBlock vertices it gathers position.x/y/z (and normal.x/y/z when transformNormals is set) into CoordinateBlock arrays and calls lightConeTransformBlock, in either its six-array or twelve-array form. It then scatters the results back into target, and optionally fills doppler + first through dopplerFactorBlock. None of this depends on the vertex type except the member offsets and the record size, yet the whole loop lives in the header, which is also why it needs <algorithm> for std::min.

The type dependence can be reduced to a layout contract: each record starts with three position floats, then three normal floats, and records are a whole number of floats apart. Given that, one non-template function can take float pointers and a stride in floats and do the gather, transform and scatter itself. The template then shrinks to a static_assert on offsetof(Vertex, position) == 0, offsetof(Vertex, normal) == 3 * sizeof(float), and sizeof(Vertex) divisible by sizeof(float), followed by a forwarding call with &source->position.x, &target->position.x and sizeof(Vertex) / sizeof(float). The header then needs <cstddef> for offsetof instead of <algorithm>. I prefer this to keeping a template with an explicit instantiation per vertex type. The float-record form needs no list of instantiations and can be called directly by code that holds raw interleaved buffers. The new function will probably live next to the block functions, so its loop can be tuned, or later split across threads, in one place.

Several edge cases matter. The contract requires position and normal to be laid out as plain floats, and offsetof is only well defined for standard-layout types, so any vertex type that fails the assertion has to be rearranged rather than silently accepted. The new function writes only the first three floats of each target record, plus the next three when normals are transformed. Trailing members such as colours or texture coordinates must be left untouched, and so must the target normal when transformNormals is false, just as the template leaves them now. With count 0 the wrapper still forms &source->position.x; callers passing a null source with zero count should still be checked. The requirement that source and target do not overlap carries over unchanged.

The new function needs its implementation in the matching source file, using the same run splitting and the same block calls so that results stay bit-identical. Every existing caller of lightConeTransformVertices needs a look to confirm that its vertex type satisfies the layout assertion. The benchmark now runs the scene transform with one and with two threads, which gives a one-thread and a two-thread timing.

A test should transform a vertex type carrying extra members after the normal through the template and compare each output against a direct per-vertex lightConeTransformBlock call. It should check that the extra members and, without normals, the target normal keep their original values. It should also pin the Doppler output, and show that splitting the range at and across kLightConeBlock boundaries gives identical results.